When a save does not reach the disk, the player is never told. Today a save file that cannot be read stops the game at the title. The game should keep running and instead tell the player, during play and on the clear screens, that their progress was not saved.

The HUD draws the stage name and move count and then both result overlays through drawResult, but nothing about saving. The front end is dropping its bad-save result, so a slot's failed write now has to be shown where the player actually is. The play-status step decides the state each frame: no notice, a large one while the stage is cleared, or a small one otherwise. It stores that in a new saveNotice field on PlayPicture. That keeps the HUD a plain reader of the picture, as it already is for failure and cleared.

I add drawSaveNotice, called after the two drawResult calls so the notice sits on top of the clear overlay. It uses the same red as the slot screen's warnings. The clear notice is centred at y 340 in the medium font. The corner notice is right-aligned to x 790 at y 566 in the small font. SAVE_NOTICE_NONE draws nothing. A test should check that saveNotice follows saveWriteFailed and stageCleared, and that the notice clears once the next save point writes successfully.